The Beacon Sequence listing is a plain list of strings. A screen reader hears only the row text. It cannot tell a command from text sent in Morse, or spot a command that a synchronized beacon does not support. That warning is given only by colour. On top of that, every keystroke in the command memo decodes the text twice. I want each row to report its kind to assistive technology, following the current Synchronized setting, and the memo decoded once per edit.

Today UpdateSequence clears the QListWidget, adds the strings from Commands::DecodeText and scrolls to the top. ZBCommandKeyUp calls UpdateSequence and then calls DecodeText a second time, only to get the count and tooLong flag for the status line. The strings carry no kind, so the delegate's colouring is the only place the incompatible-command alarm exists, and nothing reaches accessibility. I am replacing the widget with a list view over a model that holds decoded rows. The model answers the kind per row, and it checks the Synchronized box at query time, so a toggle changes the description without a fresh decode. The form's lambda guards against Synchronized still being null while the controls are built. Notices appended later sit after the decoded rows and are dropped on the next SetRows.

Both the update path and the key handler now go through one helper, and the key handler reads MemoText once. I take the count as text.size() and flag the message as too long when count > MaxChar. Before relying on that, I need to confirm that DecodeText's count really is the byte length of the memo text with CR LF line breaks, and that its tooLong used the same strict comparison. Otherwise the status text or the alarm would shift. The scroll-to-top has to move into the list's SetRows, which is probably the right home for it. Tests should pin down several things: the status count, no alarm at exactly MaxChar and an alarm one character over, the accessible description flipping when Synchronized is toggled, and the listing opening at row zero after each decode.